The measuring window ("Aufmaß") shows Qt's own texts, such as the edits' context menus and the message boxes' buttons, in whatever language the system locale picks. The program is German, so these texts should be German on every system, including machines set to another language.

Right now runMeasuringWindow builds the MeasuringWindow straight away, with the order number, the customer and the loaded lines. It never sets a language, so Qt falls back to the system locale for its built-in strings. On a machine set to English, the line edits' right-click menus and the message boxes' buttons come out in English, while everything the program writes itself is German. I want to call installGermanLanguage from core/common/Language.h as the first step of runMeasuringWindow. Translators and locale affect widgets created after they are set, so the call comes before the window is built. Installing it in the windowed run, and not in storeMeasurement, keeps the headless store path unchanged.

The header comment should then say that the language comes first and is German whatever the locale. A test could run under a non-German locale with $ZOLMAR_MEASURING_GRAB set. It could check that a standard message-box button or an edit's menu text is German. Pixel comparison of the grab is probably too brittle for that.